Short guard clauses in the serial-port code read inconsistently. A one-statement `if` such as an early return, a throw, a `RaiseSystemError` call or a single flag being set is split across two lines with no braces. Long runs of these, like the modem-status and line-error mapping, end up twice as tall as they need to be and are harder to scan. I want unbraced single-statement `if`s kept on one line wherever they fit, across the port class, the Linux line code and the fake platform. Behaviour must not change at all.

Right now every unbraced single-statement `if` in the port code puts its body on the next line. In `StartWrite` and `StartRead` the null-request check and the argument check each take two lines before the real work starts, and so does the null-request check in `AwaitIo`. `TakeLineErrors` turns eight `CE_*` flags into `TComErrors` entries using sixteen lines, and `ModemSignals` does the same for four `MS_*` bits. The shape carries no information. It is one condition and one action, and the line break only spreads the mapping out so that it is harder to compare one row with the next.

This is not really a problem with the logic. The formatting rule that produced these breaks keeps no short `if` on a single line. Other files follow the same pattern: the Linux terminal helpers such as `PrepareTerminal`, `IsPseudoTerminal` and `WaitReady`, the fake platform's `Enter` guards, and the setters and `Apply*` methods on `TCustomComPort`. So I want one consistent rule across all of them, not hand edits in a single file. Changing the formatter's short-if setting and reformatting everything probably does this best. It keeps future edits from drifting back, which a one-off manual pass would not.

I want the scope held tight. Only `if`s without braces collapse. Braced ones keep their block form even when the body is one call, like the `WriteFile`/`ReadFile` failure branches in `StartWrite` and `StartRead`, the `AwaitCompletion` check in `AwaitIo`, and the `SetCommTimeouts` and `SetupComm` checks in `ApplyTimeoutSettings` and `ApplyBufferSizes`. The `if`/`else if` chain in `AwaitIo` is braced too. The inner `BytesWaiting() == 0` test collapses, but the chain itself keeps its shape. I am not adding or removing braces anywhere. Doing that is a separate style question, and it would make this pass harder to review as purely mechanical.

There are edge cases to watch. Some collapsed lines carry a trailing comment, for example the EIO note in `PrepareTerminal` and the `CE_RXOVER` note in `TLinuxLine::Append`. The comment has to stay attached to its statement and not move onto a line of its own. Anything that would go past the column limit once joined must stay split. The longest candidates are the `PurgeComm` guard in `CancelPendingIo`, the `SetCommState` guard in `ApplyDeviceControl` and the `poll` guard in `CheckAlive`, so those need a look after reformatting. An `if` with an initializer, like `if (const int error = CheckAlive()) return error;`, collapses the same way and keeps `error` scoped as before. There are no nested unbraced `if`/`else` pairs here that could be misread after joining, but I will check the other files for any before applying the rule everywhere.

Beyond these sources, the formatter configuration (wherever it lives) is the only other thing that should change. If a format check runs in CI, it has to agree with the new setting, or it will flag every collapsed line. Header files and any remaining sources should be reformatted in the same pass so the tree stays uniform, though I still need to confirm which files the formatter actually covers.

No new test is needed for behaviour, because nothing semantic changes. The existing tests against `TFakeComPlatform` should pass unchanged. They exercise the fake's `WriteFile`, `ReadFile`, `PurgeComm`, `ClearCommError` and `GetCommModemStatus` paths and the port's error translation. That they still pass is the evidence the reformat did nothing else. Running the formatter a second time and getting no changes confirms the tree is stable under the new rule.